Reading a PLINK model file against a .bim map is slower than it should be on genome-wide data. Four rows in five are tests other than GENO (TREND, ALLELIC, DOM, REC) and are thrown away, yet each is fully split into fields first. Every kept marker is also looked up in the map by a fresh binary search, even though model files usually list markers in the same order as the .bim. Reading should get noticeably faster while giving the same records. The map's memory cost may grow a little, and its documented per-marker estimate should stay accurate.

Right now `ModelSource::next` runs `splitFields` on every line and skips empty results. It reports a line with fewer than `width_` fields as malformed, and only after that compares the field at `column_[4]` with "GENO". Most lines therefore pay for a full split only to be dropped. In `fill`, each surviving marker goes to `MarkerMap::find`. That hashes the name, binary searches `entries_` (which `seal` stable-sorts by hash), and scans the run of equal hashes for an exact name match. The last match wins, because the stable sort keeps file order among equal hashes.

For the first cost, I want to decide whether to keep a row by looking at only the TEST field. A small scanner that skips blanks and tabs and returns the field at a given index, or an empty view when the line has fewer fields, is enough. Only GENO rows then get split. This changes edge behaviour. An empty line still gets skipped, since its empty field is not "GENO". But a non-GENO row that is too short, or a row too short to even reach the TEST column, is now skipped silently instead of being reported as malformed. A short GENO row still hits the width check. I accept that, but I should still check how the header row is handled before data rows.

For the lookup, the cheap case is a file in map order: the next marker is usually the entry right after the last one found. That needs `entries_` in file order. Keeping the hash-sorted table and adding a cursor would not help, because neighbours in hash order are unrelated markers. So `entries_` stays in file order. `seal` builds a separate `index_` of `uint32_t` positions, stable-sorted by the entries' hashes, so equal hashes keep file order and the search path still lets the last line win. Each index slot is 4 bytes, so the header comment moves from about 34 to about 40 bytes per marker. That is still far smaller than a node-based hash map keyed by string. `seal` must reject maps with more than `UINT32_MAX` entries, and I will throw a data `ScanError` for that.

The cursor cannot live in the map: `find` is const and the map may be shared by several readers. So `find` takes a `std::size_t&` owned by the caller. `ModelSource` keeps a `cursor_` starting at 0. On a hit, from either path, the cursor becomes the found entry's position plus one. On a miss the cursor stays where it was. A cursor equal to `entries_.size()` simply falls through to the search. A small `nameOf` helper avoids repeating the offset/length slicing of `names_`.

The header declaration and its comments need updating along with the new `index_` member. Every other caller of `find` must now supply a cursor, and I still need to look through the project for them.

Tests should cover these points. Model files mixing all five tests must yield only GENO records, with unchanged values. A model file in map order and one shuffled must both resolve every marker to the same place. Names absent from the map must still be counted in `notInMap_`. A .bim with a name repeated on two lines, looked up out of order, must give the later line's place. A short GENO row must still be reported as malformed. An empty line must be skipped.